Pooling a large panel can run for hours and then fail because the pair table and the pool search need more memory than the machine has. The --self-omit counts have the same problem with their table. I want the program to work out the memory these need before it builds anything. If the amount is over a budget, it should refuse at once with a clear message that gives the primer count, the bytes needed and the budget. Users need a way to set that budget in gigabytes, with a sensible default taken from the machine. Runs that fit, and stages that need no table, must behave exactly as they do now.

Today run_stages goes straight into show_counts and the pooling stages. pool_primers builds the group matrix and, with --pools and no number, works out a suggested count and sets s.numPools from it. Nothing compares the size of the pair table, or of the search structures sized from the primer count, against the memory available. A panel that is too big is only found out when an allocation fails, or the machine starts swapping, long after the run began.

I want one check, fits_memory_budget, that runs before any table is made. It applies only when a table will actually be built: pooling (a number of pools, or a request to suggest one), or --counts with --self-omit. Plain counts are never held to it. The budget is the --memory value or, by default, three quarters of physical memory. If the machine's memory can't be found, the default is 0 and I skip the check rather than refuse. The size itself comes from pooling_memory_needed, which takes the number of primers, the number of pools and the number of search threads. That is one thread with --seedless, otherwise omp_get_max_threads, because each search thread adds its own tables. I considered checking only the pair table, but the search structures depend on the number of pools, and leaving them out would let a search still fail late.

The pool count is a timing problem. When the count is given, run_stages can check up front. When it is suggested, the count is only known after the matrix exists. So I check the table alone first, then check again right after the suggestion, freeing the matrix before returning 1. A pool count larger than the number of primers is already refused later with its own message. In that case the early check passes 0 pools, so the table is still checked but the usual refusal wording stays. The message only mentions "and the pool search" when there are two or more pools.

Parsing --memory has to reject text that isn't a number, zero, negatives and absurd values, and report "--memory takes a number of gigabytes above 0". A budget that rounds below one byte becomes 1, so a tiny but positive value is not mistaken for "unset". Both help texts need the new option.

The test uses a six-primer, three-group panel and pins the exact byte counts with tiny budgets. It checks the table plus search with one thread (668 bytes), the same with two threads (868), the table alone for --counts --self-omit (276), and a refusal printed after "Computer suggestion is 2 pools." Each refusal must exit with status 1 and print nothing on stdout. It also checks that "lots" and "0" are refused, that a run within budget prints exactly what the same run prints without one, and that plain --counts ignores even a one-byte budget.